Several parameter test files each define their own identical helper that finds where an identifier sits in the tree's list of IDs. Its name clashes in meaning with the shared helper that returns a group's host index. The tests should share one clearly named lookup so the copies cannot drift apart and the two lookups are not confused.

The block params test, like the tonal and ride/crash tests, carries a local hostIndexOf that runs std::find over the vector of IDs from idsOf(tree) and returns the distance from begin. When the ID is missing, that distance equals the list's size. The shared test header already has a hostIndexOf, but that one takes a ParamHolder group and a first host index and returns -1 when the ID is missing. Having two functions with the same name and different miss values is confusing, and the vector overload is copied into several test files. I'll move the vector version into the shared header, next to the group overload, under the name positionOf. The header then needs <algorithm>.

In this file I remove the local copy and swap the calls. The miss behaviour has to stay as "returns the size", because the test's ASSERT_LT(first, ids.size()) depends on it. The offsets the test checks (+6, +16, +25 from block_freq) stay the same. The other files with local copies need the same edit, or the copies will stay.